The loading HUD for a contract document only appears over the contract table if that table happens to be found by scanning the screen's first page. The scan looks for a table view other than the main one, sitting at x = 0. Tests have to build their own contract table on the first page to satisfy it. If no such table is found, the HUD is not placed over the contract list. The screen should have a dependable contract list that the HUD attaches to, and that tests can reach directly.

Today `lookContractWord` calls `contractPageTable()`, which walks `backView()`'s subviews. It skips `tableView()` and returns the first `ui::TableView` whose frame origin x is 0. It returns null when there is no pager or no such view, and then the HUD is never created, since `weakHud` stays empty. That guess depends on layout, not ownership. The test works around it: `RoomLikeScreen::viewDidLoad` builds its own `TableView` on `backView()` at (0, 0) with height `page.height() - 44`, keeps it in `contracts`, and passes that to `Wispbox::HUDForView`. I want the controller to expose its contract list directly, as `contractList()`, and have `lookContractWord` show "加载中" over that. I don't want to tighten the subview scan, because any heuristic on frames stays fragile.

With that accessor in place, `contractPageTable()` goes away. The test subclass no longer needs its `viewDidLoad` override or its `contracts` member, because the screen supplies the list itself. It keeps only the `clickedButtonAtIndex` override that records `answers`. `huds()` and the HUD check in `ViewingADocument` use `screen->contractList()`. The test should confirm that exactly one HUD stands over that list while a document is being fetched, with label "加载中", and none when nothing is fetched. I still need to check where `contractList()` is created in the controller, and whether it can be null before the view loads, since the `if` guard in `lookContractWord` depends on it.